The warning that the analytic incoherent scattering function is off by more than 5 % of Z is only checked through a full S(Q) run in the chain tests, and only for lead. That test builds a synthetic pattern, runs step 1 twice and resets a flag by hand. It is heavy, and a failure in it points nowhere near the warning. I want the warning checked next to the incoherent-table tests instead. The check should name several outlier elements at once, give them only once per project, and give nothing when the tabulated functions are chosen.

The incoherent-table test now checks two things. One is that analytic_incoherent_outliers over 0.5–30 1/A picks out H, Ba and Pb but not Si or O. The other is a weighted sum from sample_incoherent_tables. The warn-once behaviour is checked only in ChainTest's AnalyticIncoherentWarnsOncePerProject. That test sets Z = 82, fabricates a curve with qs_pattern, runs run_sq twice, resets incoherent_warned by hand and switches to the tables. It proves the warning fires through the chain, but only for a single element, and it depends on everything else in step 1 working. I plan to drop it there and test warn_analytic_incoherent directly on the five-species project I already set up.

With a recording_presenter in place, I give the species their elements and set exp_prop[14] to 1, which is Compton "All in". The warning probably depends on Compton being in at all. Then I call warn_analytic_incoherent twice with the same Q range. Exactly one warning should come out, and its text should contain "\nfor H, Ba, Pb over the Q range". That checks the list order and the joining, which a lead-only case never reaches. Next I start a fresh project with lead only and choose incoherent_tabulated. The warning count must stay at one. That part does not show the once-flag resetting for a new project, because tables suppress the warning anyway. A case that checks the reset may be worth adding later.

The concentrations and the sample-sum check go out, because the warning does not need them. Whether sample_incoherent_tables is still covered somewhere else needs a look. I have to make sure the warning function is reachable from this test without running a step. I also need to check that the presenter records "warning" messages the way texts() expects.